Each launch through the native-messaging transport allocates a pipe client, a launcher process, a connection and a value serializer and deserializer, and nothing ever frees them. Repeated launches keep piling these up. A launch refused for an unsupported protocol range also abandons its freshly opened connection. Each launch should give up what earlier launches no longer need. A launcher that is still running must keep draining its output. The connection already carrying values must stay usable.

Today SabloNmTransport keeps raw pointers: m_client, m_connection, m_serializer and m_deserializer. startLauncher hands back a bare LauncherProcess pointer, and launch() only holds it in a local variable. Each call to launch() makes a new Win32NamedPipeClient and overwrites m_client without deleting the old one. The launcher object is simply dropped. When the protocol range is refused, launch() returns QZ211 before the new connection becomes m_connection, so that connection is lost too. Ownership is nowhere written down, so nothing is freed.

I want the header to state ownership. Every pointer member becomes a std::unique_ptr, and startLauncher returns one. Because IoClient, IoConnection, Serializer, Deserializer and LauncherProcess are only forward-declared here, the constructor and destructor have to be declared in the header and defaulted in the source, where those types are complete. The destructor never actually runs, since instance() news up one transport that lives as long as the process.

Simply replacing objects is not enough, for two reasons. First, a launcher from an earlier launch may still be running, and its object drains its output. So it moves to m_earlierLaunchers and is dropped only once it ends, rather than being destroyed when m_launcher is reassigned. Second, a connection refused for its protocol range should stay open for the product, which is waiting on the handshake, but no value should go to it. So it goes to m_unusedConnection, and the earlier launch's m_connection stays in use. releasePreviousLaunch runs at the start of launch() and probably frees the earlier unused connection and any finished earlier launchers. releaseConnection closes the value connection and stops its reader, probably when a new connection takes over.

The early returns (QZ200, QZ207, a reconnect with no launcher) still need a look, so that m_launcher never dangles. Tests should pin down three things. A refused range leaves the earlier connection carrying values. A second launch does not kill a still-running first launcher. Repeated launches do not accumulate clients or connections.